The status-bar texts that show when a game started or ended, and the running playing time, are each put together by hand in several places: game start, preferences, the timer tick and the end of a game. Each place should produce these texts one way, so the wording and format cannot drift apart.

Today longTime only formats a QTime in the locale's long format with the zone letter removed. Every caller then wraps it in its own literal prefix and " hrs.": startGame, servePreferences and finishRecording all repeat "Game started at …". Timer1Timer and finishRecording each compute playingMilliseconds from GameStartTime and build "Playing Time: mins … secs" for pane 2. That is four copies of the same string assembly, and a typo in any one of them would go unnoticed.

I want longTime to become timeOfDayText(what, time), which returns the whole "<what><time> hrs." string. finishRecording already passes its endedText in as a const char*, so a const char* prefix fits there. I also want a showPlayingTime(until) helper that does both the elapsed calculation and the pane-2 update. The end time in finishRecording is still read once and used for both the ended text and the playing time. The header declarations need to change as well. A test should check that the start, end and playing-time texts match what they were before, character for character.